On the command line, the "yes" option only works with upload-route. When the receiver's track log arrives cut short during download-track, the user has no way to say "keep the points I already have." Those points are probably thrown away or need a prompt. "yes" should also apply to download-track, and its help text should say so.

Right now the option table lists "yes" with the upload-route scope only. Its help text speaks only of two points getting the same name in the receiver. The GUI side is being reworked in the same change. Show_Panel now takes the download count from the text it is given. Transfer_Ended now uses its boolean to fill the list from the receiver. So a partial log can surface as a list, and the command line needs a matching way to accept a truncated log without asking. I widen the scope string to "download-track upload-route", the same form the storage entry already uses. I don't add a new option, because a separate flag would split one idea, "don't stop to ask, go on", across two names.

The help text now covers both meanings. The second part wraps with a newline, the way the storage text does. The code that parses options for download-track still needs a look to make sure it reads "yes" and acts on a short log. A test should check that "yes" is accepted with download-track. It should also check that the points of a cut-short log are kept when "yes" is given, and that without it the old behaviour stays.